When a trial starts after the pips have been idle for a while, its first pip comes late or lands in the wrong place. Today the audio stream closes about 30 seconds after a trial. A freshly opened stream reports an unsettled latency for a while, which misplaces the early pips. While the pips setting is on, every trial's first pip should sound at once and on time. When the setting is off, the audio output should not be held open long.

Right now `SecondPips` opens its PulseAudio stream when a trial starts and keeps it open, silent, for `Linger` (30 seconds of samples) after the trial ends. Then it frees it. A trial that starts later than that has to open a new stream. The latency that stream reports has not settled yet, so the long pip and the first seconds are placed wrongly. Raising `Linger` would only move the problem. The stream's life should follow the user's pips setting instead. I will add a `keepOpen(bool)` call that records the wish under the mutex, wakes the thread, and, when asked to keep the stream open, starts the thread if it is not already running, so the stream opens before any trial. When the setting is off, `Linger` drops to one second of samples.

The form and the trial code need the same instance, so I will add a static `output()`. The trial side probably has to switch to it, which still needs a look. The play thread's wait has to treat "kept open" as a reason to run. If opening fails, a `refused` flag stops it from retrying in a loop until the next trial. Tests should pin three things: the stream stays open across a long idle while kept open, it closes after the short linger once released, and a failed open does not spin.